Message boxes the tutor shows while a student is in a dialog or an exercise window are all tied to the main window. They can end up behind the window the student is working in, or leave that window clickable while the question is still open. Each box should be modal to the window that is active when it appears. The main window should be used only when no better owner exists.

Right now WinMain builds a ui::SystemMessageBox, hands it to Tutor, and once the main window exists calls SetOwner(main.handle()). From then on every box has the main window as its owner, whatever is on screen. When an exercise window or the start dialog asks a yes/no question or reports a floppy read failure, the box is probably not modal to that window. The student can keep typing, or the box can get lost behind it. The new flows, such as declining twice so the exercise stays on screen, depend on the question really blocking the exercise.

I want a message box that chooses its owner when it is shown, probably the active window of this thread, and uses the main window only as a fallback. That is why WinMain switches to a ModalMessageBox and calls SetFallbackOwner instead of SetOwner. I still need to check whether SetOwner has other callers. Before the main window exists, during roster loading, there is no owner at all, so the class must handle a null fallback. Tests should check that a box raised from an exercise window is owned by it. They should also cover the path where it falls back to the main window.